Two test fixtures each build the same start-up state before creating a world or a server: TestWorld in this header and ServerCreation in another test file. Each has its own copy of that set-up: the server thread, the worker table, the block definitions, the matter table and the script parser tables. The copies can drift, and a fixture that misses one step fails in a confusing way. Both fixtures should get this state from one shared, once-per-program preparation. Their current behaviour, including the once-only matter table build, should stay the same.

Today TestWorld::SetUp does several things in order. It brings the core up and starts the server thread if the calling thread has no id yet. It creates the worker table when workers is NULL, and the cube definitions when app.blocks is empty. It builds the matter table through a function-local static, so that happens only once per program. It builds the parser tables when parser_static.builtin_vm_types is empty. ServerCreation::SetUp repeats all of this, with a profiling timer init placed in the middle. I want one inline function in this header that holds the whole sequence, and both fixtures should call it.

The assertions need care. ASSERT_EQ and ASSERT_TRUE only return from the function they sit in. Once the checks live in a helper, a failure returns from the helper and SetUp would go on running. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the fixture stops at the first broken step. The matter static stays function-local, now inside an inline function in a header. It is still a single object across translation units, so the "once per program" promise holds even though two test files include this header. The timer init that ServerCreation needs stays in that fixture, after the shared call. The worker table and the blocks are now built before the timer instead of after it. That should not matter, but it is worth a quick look.

ServerCreation's file has to include this header. A test should check that both fixtures still pass when they run in the same binary, in either order. It should also make a failed step stop SetUp instead of letting it go on to change directory.